The port module's layout doesn't match the rest of the codebase. Several one-statement functions are written on a single line: the API and error-dialog setters, Port_Close, Port_Reset, Port_PurgeRx and Port_PurgeTx. One long Checked call is also wrapped by hand. Running the formatter over this file would rewrite those spots, so unrelated edits pick up formatting noise and any format check flags the file. I want the file to come out of the formatter unchanged, with every function body on its own lines, and no change in behaviour.

The port wrappers in this file are thin. Each one forwards to a function pointer in the global Api table and passes the status through Checked with a label such as "FT_Close" or "FT_Purge RX". Some of them are one-liners with the body on the signature line: SetFtdiApi, SetPortErrorDialog, Port_Close, Port_Reset, Port_PurgeRx and Port_PurgeTx. Others, like Port_SetBaudRate and Port_SetTimeouts, already use the expanded form. The file mixes two styles, and the formatter probably now settles on one.

The cause is the formatter configuration. It doesn't allow short functions on a single line, and its line-breaking penalties prefer a different wrap for long calls. Port_SetDataCharacteristics currently puts the "FT_SetDataCharacteristics" label on the same line as Checked. The formatter wants the opening parenthesis to break, with the label and the Api.SetDataCharacteristics call each indented on their own line. I'm not going to change the configuration to suit this file. The simulator, the D2XX loader, the FtdiApi struct and the port tests all need the same treatment, so the rules are clearly meant to apply across the project. I'll take the formatter's output as it is. Arguing with individual wraps would bring the noise back on the next run.

Nothing semantic changes. Every label string, argument order, the PortHandle use and the Checked wrapping stay exactly as they are. The FT_PURGE_RX and FT_PURGE_TX masks stay the same too. I need to take care not to touch the "FT_Purge RX" and "FT_Purge TX" labels. They presumably have to stay in step with the names the simulator's ApiCallName table reports, and that table spells them the same way. Any other file in the project that still has single-line function bodies or hand-wrapped calls should get the same pass so the tree formats cleanly in one go.

No new test is needed. The existing port tests already pin down the order of API calls during set-up and shut-down. They should pass unchanged, which confirms the reformatting left behaviour intact. The real check is running the formatter over the file afterwards and confirming it produces no further changes.